Pairing triangle sides within a batch runs once per side of every face, and it is slower than it needs to be. Each vertex's position bits are worked out several times per record: once to hash it, again for the degenerate-triangle check, and again when comparing a candidate side. The small lookahead buffer's size also makes its indexing cost a general modulo. I want the within-batch pairing to do less repeated work per vertex and cheaper indexing, while producing exactly the same pairings, degenerate skips and probe order as today.

Today pairWithinBatch keeps a small ring of hashes for the records ahead. hashAhead calls positionHash on each of a record's three vertices, and positionHash calls keyBits on all three coordinates. When the record's turn comes, the degenerate check calls samePosition three times, and that recomputes keyBits for every coordinate of both vertices. A probe hit compares the other side's endpoints against v[next] and v[s] with samePosition, so our own vertex's bits are computed yet again. The comment near keyBits already says these run three times a side of every face. The repeated work is the cost I want to cut.

My plan is to turn a vertex into its three keyBits once, as a small key value, and to hash that key. positionHash stays as the key's hash, so anything else that calls it gets the same value. The ring then holds, for each record ahead, the three keys next to the three hashes. The degenerate check and the probe comparison read our own keys from the ring instead of going back to the floats. Comparing keys is the same as samePosition, because samePosition already compares keyBits component by component. The result therefore cannot change, including for signed zeros or whatever else keyBits makes canonical.

The other side in a probe can belong to any earlier record in the batch, not only one still in the ring. So I keep computing that side's key from records at the point of comparison. Caching keys for the whole batch would mean another array per batch, and the comment says the table and the records together already pass a core's L2. I would rather not add to that.

The ring size is kPairingAheadRecords + 1, which is 9, so every r % kPairingRingRecords is a modulo by 9. I want to make it 16, a power of two, which makes that indexing cheaper. The slot rule still has to hold: hashAhead(r + kPairingAheadRecords) writes slot (r + 8) % 16, and that must never be r's own slot while r is being processed. That is true for any ring larger than the lookahead, so I will put a static_assert on it. The entries get bigger because each now holds 3 keys and 3 hashes, but sixteen of them is still a trivial stack footprint.

I need to keep the order of the early exits. hasFiniteVertices(records[r]) is still tested first, and the key comparisons follow. Keys for non-finite records are computed in hashAhead anyway, the same way their hashes already were, so nothing new is evaluated before the finiteness check. The warm-up loop for counts below the lookahead is unchanged, and the `r + kPairingAheadRecords < count` guard is unchanged. For batches shorter than eight records, every record is still filled before it is read. The chunk-bounding loop in planSweep is getting a similar treatment, with locals merged into the plan once per chunk, as part of the same effort.

A test should check that the pairing output is bit-for-bit the same as before on meshes built for these cases. It should include triangles with two equal vertices, with +0 and -0 coordinates, and with non-finite vertices. It should include sides whose match lies further back than the ring. It should also cover batch counts around the boundaries: below 8, exactly 8 and 9, and 16 and 17.